The charging control trusts the energy meter's and the storage's last values no matter how old they are. If the meter stops sending, the fuse check and the surplus logic keep working from the last reading, and the wallbox current can even go up on data the house no longer matches. I want a `[SMARTMETER] TIMEOUT` setting in seconds, defaulting to 15 and limited to 5–300. Once meter values are older than that, the current must never be raised: quick and manual charging keep at most the minimum, and only if the last fresh reading left room for it. Surplus charging stops, and off mode behaves as before. When fresh values return, normal limits apply again. Storage power that has not been updated for a few storage cycles should be left out of the surplus balance. Both conditions should be logged.

Today `ControlCycle` computes `iNewPower` from `v.intpow`, `v.wb_pow` and `v.ss_ac_power` directly. Surplus mode only calls `off_sequence()` when `wb_plug <= 4`. Nothing in the live values records when the meter or the storage last delivered data, so a silent meter looks the same as a meter reporting a steady house. That is the root cause. The fuse check sizes the car's current from phase currents that may be minutes old. The surplus mode may keep charging on a surplus that ended long ago.

I'll give `LiveValues` receipt stamps taken from `steady_ms()`. `em_received_ms` is stored after the values. `ss_received_ms` is set where the storage cycle reads AC power. An `em_stale` flag starts at 1 and shows what the control decided. A guard in the control answers `meter_fresh()` and `storage_power()`. Stale storage is simply left out of the balance once it is older than `kStorageFreshFor`, which is three 12 s cycles.

I considered zeroing the meter values on timeout in the meter service, but that would make the fuse check think the house draws nothing and allow more current. Stopping every mode outright is too blunt for manual and quick charging. The middle ground is a stale limit. If the room computed from the last fresh reading covered the minimum current, keep the minimum; otherwise give 0. Surplus stops, because without the meter the surplus is simply unknown.

There are several edge cases. A meter that never sent has `em_received_ms` 0, so nothing is known and the box must not be enabled. The stale and fresh-again log lines must come out on transitions only, not on every cycle. Off mode must produce the same commands either way. The `TIMEOUT` key needs a settings row. The test fixture needs a way to simulate a silent meter: a `meter_sends(bool)` that stamps `em_received_ms` on every fake sleep, on by default so existing tests keep working. The day simulation must also stamp both receipt times itself.

The new control test walks manual, quick, "no room" (28 A on L1), surplus and off through three cycles. First the meter has never sent, and no "ena 1" may appear, which is why I need `<algorithm>` for `std::find`. Then a fresh cycle runs. Then 16 s later the values are stale. For each case I pin the exact command list and `em_stale == 1`. Manual goes from `curr 16020` to `curr 6000`, quick from `curr 33000` to `curr 6000`, and surplus gains an `ena 0`. Across the five cases I expect ten "no fresh data for 15 s" lines and five "data fresh again" lines. Once the meter sends again, manual returns to `curr 16020` and clears `em_stale`. The storage test uses a 3000 W car and 2000 W of discharge. It checks that `iNewPower` is -950 while the storage is fresh. After 37 s it should be -2950, with one "Storage: no fresh values for 36 s - left out of the balance" line.